The main-window printing tests are tied to composer internals that are going away. The composer's state is becoming a model with typed fields (media, alignment, a grid origin) instead of a string mirror of every widget, so after printing at a label position there is no longer a reason to read the origin back out of the left and top padding text boxes. The tests also find the address lines in two different ways, one of which hard-codes names with inconsistent casing. I want these tests to check only what a user can see and to reach the address lines in one consistent way.

Today the fixture's `type()` looks up each address line by the name `testing::composerLineName` produces. The return-address test skips that and hard-codes "txtVRLine1", "txtVRLine2" and "txtVRline3", where the third has a lower-case "l". After a label prints at position 5, the test reads `txtVRLeftPad` and `txtVRToppad` and expects "89" and "9", the print-grid origin of the next position. Both of these depend on how the form happens to be built, not on what it does.

The composer is moving from `ComposerState` to `ComposerModel`. `readComposer` no longer copies the padding boxes, the position caption or the visibility flags. It fills typed fields instead, and the origin becomes a `GridOrigin` on the model, as the label-fidelity test now sets with `s.origin = printGridOrigin(...)`. Once that happens, the padding text boxes no longer stand for the origin, and I still need to check whether they exist at all. So the position-5 test should assert something the user sees: `lblVRPosition` still reads "Label Position 5", because the composer keeps its position for the next print. The exact placement checks on `t[i].x` already cover where the text lands, so dropping the origin-box assertions removes no real coverage of the grid.

For the address lines, I'll add a small `line(index)` helper on the fixture that goes through one shared lookup in a support header for composer controls. Both `type()` and the return-address test will use it, so a widget name, including that odd casing, only needs to be right in one place. While I'm in the fixture, I'll rename the `control` template parameter from `T` to `Control`, and rename the loop variable in `type()` so it no longer shadows the new `line()`. I'll also include the Qt widget headers the test uses (`QAction`, `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton` and the rest) directly, rather than relying on them arriving through other includes that may change.

The tests should still check that printing at position 5 produces the same placements and shows no dialog beyond the one expected. They should check that the position caption survives the print. They should also check that the return-address flow still switches mode and previews the labels when its three lines are filled through the shared helper.